The application has no way to show its synthesizer dialog or its preferences dialog from the application object. Windows and other callers need to open, close and toggle the synthesizer dialog, ask whether it is open, and hear when it opens or closes. They also need to open the preferences. Each dialog should exist at most once and be created only when first needed. Shutdown must tear the dialogs down before the synthesizer they display is destroyed, so nothing touches a dead synth on exit.

Right now the application object owns the settings controller and, through m_midi, the synthesizer, which synth() returns. It has no dialog handling of its own beyond showAppAbout and the mac inspector stubs. The destructor clears the windows, deletes the splash and then deletes m_midi. Any dialog that showed the synth would have to be gone by then, and nothing currently guarantees that order.

I'm putting the dialog lifetime into a separate ApplicationDialogs helper rather than into yet more members on VelkaApplication. The helper takes the settings controller and synth(), and it is created in initUi. The application keeps only thin slots. setSynthDialogOpen and showAppPrefs forward to the helper. toggleSynthDialog is built on isSynthDialogOpen. The helper's synthDialogToggled signal is connected straight to a matching signal on the application. Every entry point checks m_dialogs, because init may not have reached initUi yet. In that case, or once the destructor has deleted it, isSynthDialogOpen reports false and the slots do nothing.

In the destructor, m_dialogs is deleted and nulled before the splash and m_midi go. Deleting it explicitly means I don't have to rely on QObject child teardown, which would run after the destructor body and so after the synth is already gone. Nulling it keeps isSynthDialogOpen safe if something asks during teardown. Tests should cover a few things. Toggling twice should return isSynthDialogOpen to false. synthDialogToggled should fire exactly once on open and once when the dialog is gone. isSynthDialogOpen should read false as soon as the dialog closes. Repeated opens should still leave only one dialog. Finally, quitting with the dialog open should not touch a destroyed synth.